When a large ordered read is split into two key ranges, each range can run slower than the unsplit read would. The whole read is ordered by an index with no sort, but for each range the server may pick the smaller index on the first order column and then sort on the remaining columns. When an index already orders the full read, each range should keep that index order instead of adding a sort.

Right now SplitKeyOrderRead only checks that the order is ascending with NULLs last, finds a middle value, and builds two range queries. Each range then goes to the server as its own COPY. With the added range condition on the first column, the planner may choose a narrower index on that column plus a Sort or Incremental Sort on the other columns. That waits for the whole range to be sorted before any row arrives and throws away the streaming benefit. I can learn what the unsplit read does by running EXPLAIN on the select with its order and checking whether the top plan node starts with "Index Scan" or "Index Only Scan". If the EXPLAIN fails, I clear the error and leave indexOrder false. I report this through a new out parameter, reset it at the start, and only set it to true when that check succeeds.

Rewriting the queries with plan hints is not an option. Instead, OpenCopyStream turns off enable_sort and enable_incremental_sort around the COPY and resets them afterwards. That sends extra command results ahead of COPY_OUT, so both the synchronous path and ReadAhead::Drain have to skip PGRES_COMMAND_OK results. Reset failures and what happens when the COPY fails partway still need a look. Tests should check that indexOrder is false when the plan sorts, true when the top node is an index scan, and that range streams still start and return rows in order.